When text is set in an embedded font, the PDF places each glyph by the widths its /W array gives. Line layout, however, used its own per-glyph advances. The two can differ, so glyphs drift from where layout put them, which matters for justified text and for spacing. Embedded text should land where the layout placed it.

Right now `draw_text_area` sends every embedded-font area through `draw_embedded_text` with only the encoding and a baseline. The baseline comes from the glyph run when there is one, or from the font size when there is not. The advances that layout recorded for the run are ignored. The viewer then advances by the font's /W widths, which are rounded to thousandths of an em from font units. Those widths need not match the layout advances, and the error adds up along a line.

When the area has a glyph run, I want a separate path, `draw_embedded_run`. It gets `tree_.advances(run)` and the whole embedded resources, so it can compare each layout advance with the /W width through a new `width(font, code_point)` lookup. It should make up any difference inside the text so each glyph starts at its laid-out position. Areas without a run keep the old call with the font-size baseline.

To make the lookup agree with what is written into /W, the GlyphSpace rounding moves into a shared header, and `write_widths` goes through a common `glyph_width`. The registration code has to keep each face open until the widths of the used characters are recorded. A test should check that glyph positions in a run follow the layout advances even where they differ from /W.